The record logger only stores a formatted time-of-day string for each row. Rows lose the full moment they were taken, and they lose whether the meter was in auto or manual range. Because of that, a log cannot be saved and brought back in a later session with its rows, numbering and chart points intact. Each row should carry its full timestamp and range mode, and the time text should describe exactly that same moment. Earlier rows should be restorable, with numbering carrying on after them. Something watching the table for new rows should be able to learn the chart value belonging to each row as it arrives.

Right now INDataToTable and Timer3Timer format the time before calling AppendReading. They use times_.frameTime or times_.timedTime on clock_(), and AppendReading only writes that string into row.text[RecordTable::Time]. The row has no record of the date or the full instant, and AutoText is never kept in a structured form. The chart value goes only to pager_->AddValue and onAppended_ after table_.append, so a listener on the table's rowsAppended cannot find it while the append is happening. Nothing can replay a saved session into the table and chart either.

I'll move the time sampling into AppendReading, which then takes a sharedTime flag instead of a string. It reads fullClock_() once and sets row.fullTime from it. The QTime comes from clock_ if one was injected; otherwise it comes from the full time's localMsOfDay, so the text and the stored moment cannot drift apart. This means the default Clock becomes empty rather than QTime::currentTime, and FullClock defaults to FullTime::now, with a setter so tests can pin it. Passing both values in from the callers would work too, but sampling in two places is how the mismatch starts. Range is mapped from AutoText: "AUTO" gives Auto, "MANU" gives Manual, anything else gives Unknown.

For listeners, I record appendingFrom_ as the table's rowCount before append and keep the chart value in appendingChart_. I reset appendingFrom_ to -1 afterwards. chartValueBeingAppended answers only for rows inside the current append. restore() follows the same pattern: it points restoring_ at the vector and does the appends inside a RecordTable::Batch, so listeners probably see one rowsAppended covering all the rows and can index into restoring_ by offset. If table_.append fails, the loop stops early. Only rows that have a chart value are added to the pager, and nextRecordNo_ follows the last numbered row. continueNumberingAfter covers a log that continues in an existing file. The batch scope has to close before restoring_ is cleared, or the listener finds restoring_ null and cannot read the restored chart values.

Tests should fix a FullClock and leave clock_ empty, then check that the time text matches the full time's local time of day. They should check that an injected Clock still wins for the text. The range mapping needs a case for each branch. chartValueBeingAppended should return the value inside a rowsAppended handler and nullopt outside one. restore should keep the numbering and only add chart points that are present, and a row restored without a number should leave numbering as it was. Callers that build a RecordLogger, and the serialization code, still need a look.